When the user store cannot be read at startup, for example because a read of the user table fails, the stored sign-in gets deleted as if nobody were signed in. A read error should leave the stored token in place, unused this run, so the next start can still use it.

Right now the account-of-record callback I register with the session token returns an optional string from `accountOfRecord()`. An empty optional means three things: nobody is signed in, the services are gone, or the user store could not be read. `SessionToken::usable` treats any answer that does not match the stored account as another account's token and removes it. So a failed read, or a lock taken after teardown, costs the user their stored sign-in. I will return the tri-state `recordedAccount()` instead. It separates an actual account, a definite nobody, and unreadable.

When the weak pointer to the user manager has expired, I return unreadable rather than nobody. Nothing can tell whose token it is then, so nothing should be removed. The token side refuses to use an unreadable answer but keeps the stored token. A test should pin three things. With the table renamed away, the load yields no credential, `discardedAnotherAccountsToken()` stays false, and the token survives. Once the rows are actually gone, the token is removed.